When QUORVEL_DOWNLOAD_BASE points at a local folder whose path has a blank or an accented letter, and the path is written as it is, downloads fail as if the network were down. Such a path should work. An address that is no URL at all should be reported as an error of the run, not passed over silently.

Today gf_downloadServerBase takes the environment value, adds a trailing '/', and hands it on unchanged. A file:// address with a raw blank or UTF-8 bytes then reaches curl, the version-list download fails, and the updater logs the same "download failed" message as for an unreachable server. That message is meant for a network that is down, which is not an error of the run. I want to escape the value before it is used. Every byte that may not stand in a URL becomes %XX. Alphanumerics, "-._~" and the URL's delimiters stay as they are, and so does any '%' followed by two hex digits. That last rule keeps an already-escaped address as the user wrote it, and a lone '%' becomes %25. I do not want to decode first and then re-encode, because that would change the meaning of a literal escape the user wrote on purpose.

Escaping still leaves malformed addresses such as an unclosed '[' in an IPv6 host. So I also want a check that lets curl's URL parser judge the address once, before any download. It should report the parser's reason, log it as an error, and set the exit code to 1, while the start goes on with the local files. The declarations go in the header, next to gf_downloadServerBase, and the header needs <optional>. Tests should cover the escaping of blanks, the UTF-8 'é', a lone '%', a kept '%20', and braces and quotes. They should also fetch from a folder given both escaped and raw, confirm that an unreachable server still leaves the exit code at 0, and confirm that the bad-IPv6 address sets it to 1.